A numeric prompt currently lets through answers that only look like numbers. Fractions such as "1.5", exponents like "1E3", hex forms like "&H10", and values too large for a Long are all accepted, yet the code that asks for a number of days and similar counts expects a whole number it can convert. A numeric prompt should accept only whole numbers that fit in a Long, negative ones included. Any other answer should bring back the "Please enter a numeric value!" notice and ask again. Prompts that are not numeric should keep returning whatever the user typed, trimmed.

PromptInputString with its numbers-only flag set already trims the answer and repeats the question. An answer like " abc " gets the "Please enter a numeric value!" notice and another prompt with the default text, and " 42 " comes back as "42". The check it uses is probably a loose is-numeric test. That test lets through decimals, exponent notation, the "&H" prefix and out-of-range values, and its callers then fail or misread the value when they convert it to an integer.

I want the check itself to match what the callers need. Widening each caller to cope with fractions or hex makes no sense, because a number of days is a whole count. So I will validate the trimmed answer by parsing it as a 32-bit signed integer and treat a failed parse as not numeric. That rules out "1.5", "1E3", "&H10" and "2147483648", which is one past the Long maximum. It also rules out "4 2", because only the ends are trimmed and inner spaces stay. A leading minus has to stay valid, so "-3" is accepted. Cancelling still returns an empty string, and with the flag off any trimmed text is returned unchecked.

The test should queue every refused answer, each followed by an accepted notice, then " 42 ", then "-3", then a cancel. It checks that the first call returns "42" and that exactly two prompts are shown per refusal plus the final one. It also checks the default "7" on the first prompt and the exact notice text after each refusal, reporting the index on failure. Further calls should return "-3", then an empty string on cancel, and " 1.5 " with the flag off should come back as "1.5". Callers that convert the result probably deserve a look too.